Serving a local file is tied to the main form today. It needs the form for the MIME table, and it writes the 404 page itself whenever the file is missing or outside its folder. That makes it hard to call from code that has only the plug-in's state, such as the commands or the tests. The file serving should depend only on the MIME table. It should tell the caller what happened: a file was served, nothing was there, or the path is not a regular file. The caller then decides how to answer. The not-found page should be built from a page snapshot rather than the form.

Right now ServeLocalFile takes a TFormMain and an unused request. It reads form.MimeTable and returns a bool. If the path lies outside the folder, does not exist, or disappears between the existence check and the open, it calls AnswerNotFound and returns true. It returns false only when the opened handle is not a regular file. So "handled" mixes up two results, a served file and a written 404, and the function has to include form_main.h. The form is being reduced to a view over TPluginState, and the MIME table probably moves there, so this dependency gets in the way.

I will make the function take a const TMimeTable& and return a small enum with three values: File, Missing and NotAFile. That gives the three outcomes the code already tells apart, and no bool is overloaded. I could keep writing the 404 inside the function, but AnswerNotFound now needs a TPageSnapshot. Threading a snapshot into file serving only so it can render an error page would bring back the coupling I am removing. The callers, which are the commands, should handle Missing and most likely also NotAFile. Two things stay the same. An open that fails while the file still exists keeps throwing file_failure. An open that fails because the file is gone becomes Missing. AnswerNotFound itself now assigns the string returned by NotFoundPage(snapshot).

Every caller has to change, including the ServeLocalFile test, which now passes state->MimeTable and calls AnswerNotFound(SnapshotOf("s"), ...) itself when the result is not File. The tests should check a few things. A path outside the folder gives Missing and leaves the response untouched. A file deleted before serving gives Missing. A folder path gives NotAFile. A real file gives File with status 200, the right MIME type, and both served_file and served_file_handle set.